Reading a model is split awkwardly between the model importer and the per-format readers. The STL reader hands back a bare reason with no file name, so whoever calls it has to turn that into the message the user sees. It also borrows its mesh type from the OBJ reader's header. Every format reader should instead take a path and a mesh and, on failure, give one finished message that names the file, in the same style for every format. The importer would then only choose a reader, and the message wording would live in one place.

Today this file exposes `readStlFile(path, MeshGroup&, problem)`. The header documents the reason in `problem` as "without the file's name". It is built from `strerror(errno)`, from byte counts such as "binary STL takes at least 84 bytes, the file has …", and from the facet and word checks in `AsciiStl` and `readBinaryStl`. The caller wraps that text itself. The importer does the same for OBJ through its own `readObj`, which writes "Cannot open the model file \"path\": …". It also decides formats with `modelFormatOf`. So each format's wording and dispatch is spread over several files.

I am moving the importer's side into a shared reader interface. In that interface each reader produces the full message itself, and the mesh type stops being `MeshGroup` from the OBJ reader and becomes `Mesh` with its own header. For STL, I don't want to rewrite every `problem` string. Instead `readStlFile` moves inside the anonymous namespace unchanged in logic, only retyped to `Mesh&`. A thin public `readStlModel` calls it and, on failure, sets `error = modelFileMessage(path, problem)`. That keeps the helpers `addFacet`, `readBinaryStl` and `AsciiStl` private. It also means the phrasing that names the file lives in one helper shared with the other formats. Prefixing the path inside each message would duplicate that phrasing.

A few details matter. On success `error` is left untouched, just as `problem` never reached the caller before. Degenerate facets are still only counted in `degenerateTriangles`, not reported. I still include `ObjMeshReader.h` here, since the vertex limit the header cites is `ObjMeshReader::kMaxVertices`. I need to check that `modelFileMessage` in `ModelReaders.h` punctuates a reason that has no trailing period correctly, because the STL reasons end without one. Callers of the old `readStlFile` need updating, probably the dispatch near the library-based reader and the importer. The header's comment and prototype change to the new name and `Mesh.h`.

Tests should check three things. A missing file, a truncated binary file and a malformed ASCII file each yield an error containing the path and the original reason. A valid file still loads with the same triangle count. Degenerate facets are still counted rather than refused.